The fuzz harnesses each make their own scratch directory under the temp path for the one file they write, and each has its own mkdtemp/remove/rmdir code to do it. The tail-of-command-line harness and the image-loader harness both carry a copy. I want one shared, tidy way for a harness to get a private scratch file path that is cleaned up at exit. This keeps the harnesses short and keeps them from drifting apart.

In this harness, checkRun keeps a function-local static Directory. Its constructor builds a "ktorv-fuzz-tail-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and aborts if that fails. It then sets out to path + "/out". The destructor removes out and rmdirs the directory. The image harness does the same for "picture.kwi" inside its Machine. A small type in a shared header, constructed from a tag ("tail", "image") and a file name and exposing path(), removes both copies. It also lets this file drop <unistd.h> and <filesystem>. I keep the object a function-local static so it is made once per process and torn down at exit, as now. A fresh one per input would churn directories on every run.

The path has to reach the same places. Any word after --frame-log, --png-dir, --wav or --record is still overwritten with it. The run may leave the file or a directory of that name behind, so the helper's cleanup should probably cope with whatever the run leaves, not just a plain file. That needs a look when writing it; the old code only called std::remove and rmdir. The image harness switches to m.file.path() in writeFile, std::remove and loadImage, and its destructor keeps only doneToolkit. A quick fuzz run should confirm that the directory is created, used and gone afterwards.